When `show --json` lists save files, a name that is valid UTF-8 is copied into the output as it is, control characters included. A DEL (0x7F) or a C1 control such as NEL (U+0085) in a file name therefore reaches the terminal raw and can upset what is displayed. Names that are UTF-8 should still read as themselves, but any control character in them should come out escaped, so the output never carries those bytes.

As things stand, the JSON output writes bytes that are not UTF-8 as lone surrogates such as \udcfe, so each name can be recovered and two names never merge into one key. A name that is already UTF-8 goes through as it is. The JsonNames test pins only the surrogate case and the plain accented name. DEL and C1 controls are valid UTF-8, so that path lets them through untouched, even though a terminal may act on them. I still need to check whether the C0 controls below 0x20 are already escaped, as JSON requires. The probable gap is 0x7F and U+0080–U+009F. JSON allows those raw, so this is a display concern, not a syntax one.

The fix belongs in the JSON string escaper. It should emit \u007f and \u0085 in the same lowercase four-digit form the surrogates use, and leave other UTF-8 text such as "été" alone. Escaping with \u keeps the name exact and reversible, which stripping or replacing the character would not. The test should add "d\x7F.zst" and "e\xC2\x85.zst". It should expect the keys with \u007f and \u0085, and it should assert that neither the raw 0x7F byte nor the C2 85 pair appears anywhere in the output.